The check for whether two segments cross strictly inside both is written twice. The double version lives in this file's segmentsCross, and an exact __int128 version sits in the mitred-inset code. Both do the same four turns and straddle tests. I want one shared definition so the two cannot drift apart.

Right now segmentsCross computes four turns (abc, abd, cda, cdb) with the double-valued turn and returns true when both pairs straddle. MitredInset carries its own crossInside doing exactly this over IntPoint with __int128 turns. The only difference between the two is the point type and the turn arithmetic. So I'm moving the logic into a templated crossInside in a shared SegmentCrossing header. It takes the orientation function as a parameter, which lets each caller keep its own precision: exact integers for the Clipper path check, doubles here. The alternative is templating only on point type and calling turn by name lookup. That would be brittle across the two files' overloads, so I'm passing the turn explicitly as a lambda.

The shared crossInside still has to pass the straddle semantics through unchanged. Touching endpoints and collinear overlaps must still count as no crossing, exactly as the straddles test decided before. Both files stop including Straddles.h. The new header probably includes it itself, which I still need to confirm. Tests should pin down four cases: a proper X crossing, a T-touch, collinear overlap, and disjoint segments. Each should hold for both the double and the IntPoint instantiation.